Some of the mainView sources, both the header and the implementation, do not match what our clang-format configuration produces. Running the formatter rewraps declarations and calls and changes brace spacing, which adds noise to unrelated diffs. The goal is to bring these files in line with the formatter's output without changing any behavior.

The code compiles and behaves correctly. It just isn't laid out the way the formatter wants. Two constructs in the implementation differ. The local `struct stat st{}` in fileExists is written with no space before the brace, and the formatter output puts one there. The iOSVersion createCookie call inside setCookieForIsAppConnect breaks after the first argument, when the nested cookieSystemVersion call fits on the opening line and only the "/" and "0" arguments need to go on a continuation line. The header has the same issue: the createCookie and runJavaScriptConfirmPanelWithMessage declarations wrap earlier than the column limit requires.

I'll take whatever the formatter produces, including the space in `st {}`, even though it looks odd. Hand-tuning the result would just fail the format check again. These are whitespace-only edits, so there is nothing for a unit test to cover. The meaningful check is that running the formatter on these files afterwards leaves them unchanged. Other files in the project probably need the same treatment, and each one still needs a look.